Text fetched from a web service must be decoded from exactly the bytes received. Replies that start with a UTF-8 byte-order mark, are very short, or hold bytes that are not valid UTF-8 must not be misread. A leading mark should be dropped. Anything else should survive as text, at one character per byte when it is not UTF-8. This matters because replies become JSON or on-screen messages.

`WebRequest::fetchText` turns a reply body into a `juce::String`. The risky replies are the tiny ones. A body that is nothing but a byte-order mark, a mark followed by one byte, or only the first two bytes of a mark is where a decoder might read beyond the bytes it was given. It might also strip a mark that is not whole, or drop a byte that is not UTF-8. I still need to check exactly how the present decoding finds the end and handles the mark. The rule I want is simple. Only one complete leading mark is removed. Bytes that are not valid UTF-8 become characters with the same values, so the text is never lost.

The test pins this down with the local service, serving each body as plain text without a length, one case at a time. The expected results:
- Only a mark gives empty text.
- A mark before a JSON object gives the object.
- Two marks keep the second one as U+FEFF.
- A mark followed by byte 0xff gives the character 0xff.
- A cut-short mark gives the two characters 0xef and 0xbb.
- A single plain letter comes through unchanged.

Each case names itself in the failure message. These results hold whether the fix comes from checking bytes up front or from guarding the decoder's bounds.